The shared packed-DIB layout reader and the library's own header parsing disagree on one point. For DIBs above 8 bits that set biClrUsed, such as the 16-bit bitmaps found in files, the layout reader assumes there is no colour table. Pixels are then read from the wrong offset, while other code skips the table correctly. Every reader of packed DIBs should find the pixels in the same place, so pictures decode, convert and compare consistently.

Today ReadDibLayout sets tableEntries to zero whenever bits exceed 8. The library file has a private TableEntries that returns biClrUsed in that case, plus its own Stride and ReadHeader, and it computes row addresses by hand in BitmapFromPackedDib and PackedDibPixel. Two sources of truth already give different pixel offsets for a 16-bit DIB carrying an unused table. I want a single counting rule. I will move TableEntries into the layout header as an inline function, next to DibStride, and have ReadDibLayout use it. That keeps the existing rule for 8 bits and below: biClrUsed if set, otherwise 2^bits. Above 8 bits it adds biClrUsed entries. The library then drops its private helpers and goes through ReadDibLayout, pixelOffset, stride and RowOffset. MakePackedDib can use DibStride and the shared TableEntries. I prefer this to patching ReadDibLayout alone, because that would leave the duplicate reader to drift again.

I also want the comment on ReadDibLayout to name what it accepts, including BI_BITFIELDS at 16 and 32 bits with the standard masks after the header. Whether the size and validity checks there match the old ReadHeader's conditions, such as positive width and nonzero height, still needs a look. A test should build a 16-bit DIB with a nonzero biClrUsed. It should check that PackedDibPixel, and a bitmap made by BitmapFromPackedDib, read the intended pixels. Pictures of 8 bits and below should still read unchanged.